The OK/Cancel button rows in our dialogs are each built by hand, and every dialog does it a little differently. Some make OK the default button. Others turn auto-default off so Enter stays with a list or grid. Some wire Cancel to reject in a constructor line that is easy to forget. This file's new-country dialog is one of them. Each dialog should get its OK/Cancel row the same way, with the Enter-key behaviour chosen on purpose and Cancel/Escape always rejecting. What the user sees and does in each dialog must stay the same.

In TLand_neu_Dlg the constructor builds BitBtn1 ("&OK") and BitBtn2 ("&Abbrechen") itself. It then turns off auto-default on those two and on Button1 ("Technische Verwendung") in a loop. It puts them in a QHBoxLayout with Button1 on the left, a stretch, then OK and Cancel, and adds that row under the hint label. Near the end it connects BitBtn2 to reject. The dialog centres on two QListWidgets with double-click handlers. So the auto-default choice is deliberate: Enter must not press a button.

The same pattern appears in many dialogs, with small drift. The password dialog and the custom-unit base call setDefault(true) on OK. The currency table turns auto-default off for every button. The category dialogs do neither. Each one connects Cancel by hand. I want a single helper that builds the row. It sets the object names the code already uses, sets the OK caption (default "&OK"), places any extra buttons on the left, wires Cancel to reject, and returns Ok, Abbrechen and the Zeile layout. The Enter policy is passed as an explicit choice: Ok, Keinen, or Fokusknopf. A shared subclass or a .ui form might look like the obvious route, since the code already has a base like EigeneEinheitBasis. But these dialogs have unrelated bases, and their extra buttons go into a caller-owned layout. A free function fits better.

For this dialog the call passes "BitBtn1" and "BitBtn2", Eingabetaste::Keinen, "&OK", and {Button1} as the extra button. Keinen must also clear auto-default on Button1, as the old loop did. Otherwise Enter in a list could trigger "Technische Verwendung". The members BitBtn1 and BitBtn2 are still assigned from the result. That keeps the tab-order array and the BitBtn1Click connection working without changes. Because the helper now wires reject, the manual connect goes, and the comment about Cancel and Escape moves to the call site. QHBoxLayout is no longer used here, so its include can go. The other dialogs get the same treatment, each with its current Enter behaviour: Ok where setDefault was set, Fokusknopf where nothing was set, and Keinen for the grid.

A test should check several things. The object names "BitBtn1" and "BitBtn2" should still be findable. Clicking Abbrechen, and pressing Escape, should reject without touching the converter's lists. Pressing Enter while ListBox1 has focus should not click OK or Button1. Button1 should still sit left of OK and Cancel in the same row. The tab order from ListBox1 through BitBtn2 should be unchanged.